The wizard takes any HTML page or sound file the user picks from a file dialog. A path containing a semicolon breaks the playlist the run writes later, and the user only finds out then. Such a path should be refused the moment it is chosen: the user gets a message and the path field stays as it was. Separately, running out of memory during a run currently aborts the program. It should instead show a message and return the user to the first page.

Today OnLocalMachine and OnBrowseSound accept any non-empty path from their choosers. The page path goes into flow_ and the edit field. The sound path goes straight into the edit field. Nothing checks whether the path can survive being written into a semicolon-separated list. I'll guard both with run::CheckListSafePath, passing "HTML" or "audio" as the kind for the message and *services_.ui to report to. When the check fails, nothing is stored and the field keeps its old text. Checking at the moment of choice, rather than only before the run starts, keeps the user on the page where they can pick again. I'll leave typed-in paths to whatever check the flow already does, which still needs a look.

RunOnWorker calls run.Run() with no protection, so a std::bad_alloc escapes the worker thread and ends the program. The decoded-sound conversion now writes its output block by block instead of holding every code, so memory use no longer grows with the sound's length. A very long input should therefore not run out of memory in the first place, but an allocation can still fail anywhere in the run. I'll catch std::bad_alloc around Run(). In the handler I'll tell the user with run::OutOfMemoryMessage in a system-modal box, and build a RunOutcome with end kSentBack and page kSelectHtmlFile. The run's temporary files are cleaned up by its RAII members as the stack unwinds. That needs <new>, along with the choice_rules and run_messages headers.

A test should click the local-page button with a path containing "a;b.htm" and check that the field keeps the prior page and that exactly one message says the path holds ";". On the entrance-sound page, a "x;y.wav" choice should leave the field unchanged and show a second message asking the user to select another audio file.